Parts of the control server source are not laid out the way the project's formatter would lay them out. A few statements are wrapped where they would fit on one line, and others run past the line-length limit. As a result, running the formatter over the file produces changes, and any format check on it fails or stays noisy. I want the file brought in line with the formatter's output, with no change in behaviour. That way later edits to the TCP listener, accept and drop code show only real changes instead of whitespace churn.

The logic in the listener setup, the accept path and the drop path is fine. The problem is purely layout, so I only need to move line breaks and indentation, leaving tokens and semantics exactly as they are. From the lines involved, the column limit is probably 100. The `::socket` call in `listenTcp` is split across two lines even though the whole `const int fd = ...` statement fits within that limit. The `connect` for `client->readable` in `accept` runs one character past it, while the matching `flush` connect just below is shorter and fits. The `tcpPort_` assignment has its `ntohs` ternary broken at a point the formatter does not choose. It would rather break after the `=` and then align the `:` branch under the `?`.

The `QMetaObject::invokeMethod` call in `drop` looks odd once it is reformatted. The arguments move onto their own continuation line even though the original single line seems short enough. That is how the formatter handles a lambda that is not the final argument, and I would rather accept its output than hand-tune the line or add an exemption. Every hand-tuned line becomes a fresh diff the next time someone formats the file. I also do not want to reorder arguments or switch overloads just to get a prettier wrap, because that would be a real code change hiding in a formatting pass.

Nothing else needs to change with this, though other files in the same pass may get the same treatment. The edge to watch is the `ntohs` expression. Its conditional has to keep the same grouping, with `AF_INET6` selecting `sin6_port` and otherwise `sin_port`. Only its indentation moves. There is no behaviour to unit-test. What matters is that the file still builds, the existing control-server tests still pass, and running the formatter over the file afterwards produces no further edits.